While a song plays, I want to shift its lyric timing by a few milliseconds, see the shift at once, and store it in the song's .lrc as its [offset:] when I save. Today no such live shift exists. The shift must belong to one song only: opening another song starts unshifted. Timing left from an earlier song, word times included, must never carry over to a song without lyrics.

In loadLyrics, songFile and songPath are overwritten straight away with the cut path. So there is nothing to compare the new song against. A live adjustment held on the core (liveAdjustMs) would survive into the next song. I will cut the path first and compare it with the current songFile. The comparison has to use the cut form, because that is what songFile holds. If the song differs, I zero the adjustment. Reloading the same song keeps it, so an edit-and-reload cycle does not throw away the user's nudge. After a successful save, the adjustment has been written into [offset:] and the reload applies it, so saveLyrics has to zero it there to avoid applying it twice.

The timing state is now a container of time tags, plus per-word times and a file offset read from the file. The old reset wrote an end-of-table sentinel into timeTags[0], and the "tagged" label checks that entry. That sentinel write would leave the word times and the offset behind. I will add one helper, forgetTiming, that clears all three. I will call it both when no lyrics are found and when the file produces no lines ("Empty Lyrics"). The tagged test becomes a check that timeTags is not empty. Any other code that still compares against kEndOfTable needs a look. Tests should cover these cases: a different song zeroes the adjustment, the same song keeps it, and a song without lyrics ends with no tags, no word times and no offset and is labelled untagged.